The RAR 2.0 decoder is hard to maintain. The bit reader and Huffman lookup live privately inside the decoding file, so the table-reading code keeps its own copy of the long-code search. The LZ and audio loops are two near-identical copies of the same frame. Table and state names follow no one convention. Log entries are hand-written texts with bare line numbers. The decoder also keeps a window pointer after the caller frees that window. I want one shared bit reader, one loop, consistent names, coded log entries, and a way to make the decoder forget a window, with output unchanged.

Today this file carries its own BitBuffer: an eight-byte big-endian load, ensure/peek/skip/take helpers, and decode with a decode_long fallback for codes longer than RAR_QUICK_BITS. The table reader in input.cpp has its own code_length and code_symbol helpers doing the same limit search. On top of that sit two loops, decode_lz and decode_audio. Each runs before_symbol, a quiet run on locals, then read_tables and a mode check. The only differences are the per-symbol step, the bit and byte budgets, and whether Recent is carried. Tracking which part of the window needs zeroing uses two file-level globals, rar_window_known and rar_window_dirty, next to an anonymous s_window.

I'm moving the bit reader into a shared header, rar_bits.h, so both decoding and table reading use one rar_decode and one set of rar_bits_* helpers. kCodeBits then comes from RAR_MAX_CODE_LENGTH rather than a loose 15. For the loops I'm writing a template, decode_mode, over a mode type. Each mode supplies kSymbolBits, kSymbolBytes, kAudio and a static inline step that returns false at the table-switch symbol. I prefer this to a function pointer or a runtime branch inside one loop. The step has to inline into the hot run so that wpos, left and the bit buffer stay in registers, as they do now, and a template keeps each mode's loop as tight as the hand-written copies.

After a table read, the old code left the LZ loop when rar_audio_mode became set and left the audio loop when it was cleared. The shared form, (rar_audio_mode != 0) != Mode::kAudio, has to express exactly that. The audio step ignores Recent, but the shared frame now copies st.recent in and out around the run. Since the audio step never touches it, the copy-back stores the same value. The audio step also has to advance rar_current_channel and wrap it at rar_channel_count exactly as before.

The window-tracking state goes into an anonymous-namespace WrittenExtent, and the zeroing moves out of rar_reset_decoder into clear_window. The logic stays the same: if the member window is not the known one, treat all RAR_WINDOW_SIZE bytes as dirty, clear the dirty span, then mark it clean. There is a gap here. If a caller frees a window while member_window or the known pointer still holds it, a later reset may clear freed memory. A new allocation at the same address could also be taken as already zeroed. So I'm adding rar_window_forget, which drops either pointer when it matches. Whoever frees windows must call it, and those call sites still need a look.

Elsewhere, the flush overrun log becomes rar_log with RAR_LOG_OVERRUN or RAR_LOG_OVERRUN_WRAPPED, in place of the text with line numbers 1479 and 1497. The tables become rar_length_base, rar_dist_base, rar_short_dist_base and their bit counterparts. Any other user of the old names or of rar_internal.h's bit reader has to follow, and input.cpp's build_quick_lookup now reads the lower-case limit, first_pos and symbols fields.

Tests should check that output is byte-identical to before for plain LZ members, for audio members with several channels, and for members that switch between LZ and audio mid-stream. They should also cover solid chains, where Recent and the window carry over. One test should free a window, forget it, and allocate a new one, then confirm the next non-solid member still starts from a fully zeroed window. An overrun case should check that the right log code fires for both the wrapped and unwrapped flush.